Five screen-reader tests in the ScreenReaderProgram fixture each open with the same six lines. Each seeds the state, starts the player without a book, starts Orca, returns on failure or skip, and waits for Orca to speak the focused page. Only one of them asks for real dialogs. The copies make the tests longer and hide what each one checks, and a change to this start-up has to be made five times. I want that start shared by all five, with the same behaviour as now and the same early return on failure or skip.

Each of these tests does the same thing before its real checks. It calls Seed, calls StartPlayer with an empty book (one test also passes realDialogs true), and returns if that hit a fatal failure. It then calls StartScreenReader, returns if the run was skipped or failed, and asserts that orca.WaitForSpoken(kViewSpoken, 0) succeeds, with orca.Report(0) as the message. Only after that does each test begin its own work: F1 help, the slider panels, the key field, or the settings radio group.

The fixture already has a helper of this kind for the paged book opened from the file dialog. Its comment says it opens the book with Orca running and that the calling test returns when it failed or skipped. I add a sibling next to it for the case with no book. It takes realDialogs with false as the default and passes it on to StartPlayer together with the empty book name.

I keep it a plain member function that the test calls. SetUp would be wrong because other tests in the fixture start differently, the book helper among them. A macro would be wrong because the early return has to stay visible in each test. ASSERT inside a helper only leaves the helper, so each test checks IsSkipped() || HasFatalFailure() straight after the call and returns. That single check covers all three exits: the fatal failure from StartPlayer, the skip or failure from StartScreenReader, and a failed assertion that the page was spoken. The helper's comment should say so, as the book helper's comment does.

I keep the order exactly as it is. The helper returns straight after StartPlayer if that failed, so StartScreenReader never runs against a player that did not start. A skip from StartScreenReader, probably because Orca or AT-SPI is missing, still ends the test as skipped and not as failed. The wait still starts from mark 0, because nothing has been spoken before it that matters. The settings test passes true for realDialogs.

After the helper is in, each test's first call collapses to one line followed by the usual guard. I check that none of the five passes anything other than an empty book or the realDialogs flag, so that the default argument fits them all. Another test further down may have the same start and could use the helper too. I leave those for a later look rather than widen this change.

This adds no behaviour, so it needs no new test. The five tests themselves pin it down. They must still pass where Orca is present and still skip where it is absent. A failure to speak the page must still show orca.Report(0) in the message. The settings test must still reach "Globale Einstellungen" with real dialogs.